The function that turns a stored project-file font description into a usable font and colour has a name that doesn't say where its input comes from. Its name should make clear that it reads the stored form, the counterpart of the function that produces it. Readers and call sites should say this too.

Today the header declares FontFromSpec next to SpecFromFont, and the comment above them explains that project files keep fonts as a plain description. The name FontFromSpec reads like a generic "spec" of any kind and hides that its argument is the persisted form. I want to rename it to FontFromStored and call its parameter stored, so the direction of conversion from saved data to live font is plain at every call site. The Convert overload that yields TFontAndColor from a TFontSpec has to call the new name. I keep SpecFromFont as it is. Renaming the type TFontSpec would touch far more code for the same benefit.

The definition changes only its name and variable names. The default-face handling for an empty or "default" name and the size fallback of 9 stay the same. SpecFromFont's local variable and the fontConversion test should also use stored, so the two directions read alike. The test still has to pin down the round trip: family, point size and underline come through, and SpecFromFont gives back an equal TFontSpec. Any other callers of FontFromSpec still need a look and must be updated, or the build breaks.